The command-line parser reports its result through its own struct. That struct mixes an optional request, an exit status, help text and error text. Callers have to work out which combination they got. The parser should report failure the way the rest of the project does, as a failed result with a detail message. Help and version output should be an ordinary successful request. This gives callers and tests one clear success-or-failure check.

Today ParseCommandLine returns a CliParse. Its optional request is set only when a run can start. Otherwise exitStatus is 0 after --help and 2 on a bad line, with output and error strings alongside. Because help shares the no-request path with errors, a caller has to look at the exit status to tell them apart. I'm moving the parser to return Expected<CliRequest> and fail through invalidInput with the stderr text as the detail. --help and --version become a CliCommand::Help request that carries the helpText. That fits Expected better than a "successful failure". I trim trailing newlines from CLI11's error text the same way as now.

In this test helper the lambda only reads the file-type list or the refusal text. So it checks the Expected directly, returns value().job.fileTypes on success, and builds "refused: " plus error().detail otherwise. main needs updating too: it prints detail and returns 2 on failure, and prints helpText and returns 0 for Help. The other tests reading parsed.request also need converting. Tests should pin down that refusals still carry the same messages and that help does not come back as an error.